In the toolbar button tests, a row whose way is left at "None" is quietly treated as "worked by its keyboard shortcut". So "None" means one thing in some tests and something else in this one, and a row can't plainly say it does nothing. The wish is for the shortcut case to be named outright and to remain the default for toolbar command rows, so the test tables read honestly.

The Way enum starts with None and Program. The toolbar command test sends QTest::keySequence to the station window only when row.way == Way::None, and Command defaults way to Way::None. So "None" is doing double duty: elsewhere it probably means the control isn't worked at all, but here it means "press the shortcut". A reader of a Command row with the default has to know this quirk. I'll add a Shortcut value to Way, placed after Key because it is a keyboard way too. Command's default becomes Way::Shortcut, and the keySequence branch checks Shortcut. Every existing row that leaned on the default keeps its behaviour. A row that now sets way to None sends nothing, which is the plain meaning. Because the enum gets longer, I'll put one value per line so it stays readable.

I'll also reword the comment on Command so it no longer suggests the key is special-cased. Before I finish, I need to check whether any Command rows spell out Way::None. They would change meaning, so I'll look through the test data. Other tests that switch on Way may need a case for Shortcut if they switch over it exhaustively. The existing command rows should pass unchanged. That proves the default still drives the shortcut path.